In the web edition, a screen reader user who presses a tool's button, types a key or confirms the dialog gets no spoken account of what changed. The desktop edition reads out the field changes after each press, for example "times, Result 42", and says "blank" for an emptied field. The web edition should tell the same thing in the same words. That means the changed single-line fields by name, the word for the key that was pressed, and whatever the page wants to say after that. The account should be given once per press, and a field that was handed back focused after a refusal should not be repeated.

ToolSession today runs press, key and confirm straight into the tool and returns an Outcome with the host's events. Nothing records what the fields held before the press, so nothing can say what changed afterwards. The desktop ResultAnnouncer builds its sentence itself in Qt. It puts the key's word first, then "name text" for each spoken field that changed (every spoken field when whole_ is set) that is not the one read where it sits, using "blank" for empty text, then the postscript, all joined with ", ". I want both editions to say the same thing. So I move that logic into core as result_words::changes, which takes a list of fields (name, before, after, spoken, readThere) plus the whole flag, the word, the postscript and the word for blank. ResultAnnouncer becomes a thin caller of it.

In ToolSession, a private starting(word) snapshots every named field's text into before_, stores the word and clears readThere_. press, key and confirm call it first. For a key, I ask tool_->keyControl which button the key stands for and use that control's description as the word, so "*" is heard as "times". When the control has no description the word stays empty. Readable-where-it-is comes from the events. In outcome(), any Focus event marks its controlId as readThere_, because the reader will announce that field on arrival anyway.

announcement(postscript) reads the fields again and pairs them by index with the snapshot. A field counts as spoken when it lacks cf::MultiLine. The sheet flag fills the role of the desktop's whole_. I clear before_ with std::exchange so the announcement is given only once; a second call returns empty text. An empty before_ also covers calling it before any press. The header needs the new members and string_view, and the bridge exports brimlet_announcement, which returns empty text when there is no window.

Tests should pin down a few things. A digit press followed by an operator key yields the operator's description followed by the changed field. An emptied field says "blank". A multi-line field is skipped, and so is one focused after a refused confirm. A second announcement call is empty. And the desktop wording stays unchanged now that it goes through result_words.